The frame module keeps its own copies of the preview's picture rows, gPreviewFirstRow and gPreviewLastRow. The shading code also tracks those row bounds, and the two sets can drift apart. The frame should read and write the shading's bounds directly, so there is one source of truth.

Right now the header declares gPreviewFirstRow and gPreviewLastRow as plain ints. Their definitions start them at 0 and 832, which is the square case. The shading side has its own gPreviewImageTop and gPreviewImageBottom. Any path that updates one pair and not the other leaves the preview drawn with stale rows. The simplest fix that keeps every caller untouched is to turn the frame's names into int references bound to the shading variables. Reads and writes then go straight through, and the definitions need shading/preview_passes.h for the target names. I could rename every use to the shading names instead, but that touches more files. Keeping the old names as aliases is less churn.

One edge case is static initialization order. Binding a reference only takes the address, so it is probably fine even across translation units. The starting values now come from the shading side, though, so I need to check that they are still 0 and 832. A test should set gPreviewImageTop and confirm that gPreviewFirstRow follows it, and the reverse.